When the panel lists friends, its answer currently overwrites the friend list the gate judges senders by, even when that answer is older than one already taken. It can also bring back a friend the owner deleted while the request was still on its way. Answers should count in the order they were asked: an older answer never replaces a newer list, and a friend whose deletion the network confirmed stays deleted. Adding or accepting a friend should also reach the gate.

Right now Operation awaits the core's call and only afterwards checks the op name. For list_friends it hands the result to _remember_friends, which probably just replaces _friend_ids. This has two problems. The request's place in line is known only when its answer arrives, and a refresh started earlier or later can race it. Deleting a friend just discards the id and keeps the list, so an answer already on its way can bring the friend back. To fix this, the ask has to be recorded before the core call goes out. So I take bridge::FriendAsk from AskingFriends(self) before calling the core, and hand result and ask to RememberFriends. I use an optional so only list_friends takes the ask.

The deletion goes through FriendDeleted, so the gate learns the network confirmed it and later answers leave that id out. For add_friend and accept_friend_request I tell the gate with GateOf(self).FriendAdded() and still mark _friends_stale. I keep the old branch's order: all of this but taking the ask happens only after a successful await. A failure or cancellation decides nothing, so the ask just goes unanswered. One thing needs a look: the gate must tolerate asks that never answer. Tests should pin down that an older list answer arriving after a newer one leaves the list as it is, and that a deletion confirmed after an ask strips that id from its answer.